Summaries over several companies treat two rows of the company table as different companies whenever their link names are spelled differently, even when both links reach the same database. This can count a company's sales twice or split them needlessly. On the embedded engine, joining product names to per-product totals can also read the names table once per product when there is no index on the code. I want companies compared by where their links actually lead, summaries that can be gathered piece by piece per database with totals to the cent, and no per-product rescans.

Today `Company` holds a code, a link and a short name. `sameAs` compares the code and the link text exactly, so "LNK1" and " lnk1 " count as two companies. The engines do not read link names that way: they ignore case and surrounding blanks, and two different names can even resolve to the same database. Any deduplication or grouping built on `sameAs` therefore disagrees with what the statements actually touch. I want identity to be "equal codes, links that reach the same database." I'll give `Company` a `target` field that holds the link as `db::Query::linkTarget` resolves it. `reach()` returns that target, or falls back to `plainLinkName` of the link text while it is unresolved. `sameAs` then compares codes and `reach()`. Short names stay out of identity, because they repeat.

The per-company view choice is also rigid. `storesAmounts` hard-codes three company codes, and `summaryStatement` picks between two literal heads. The implementation already moves to `salesViewOf(companyCode)`, whose view supplies the object name and the amount and tax expressions. So this header includes `SalesViews.h` and no longer declares `storesAmounts` itself. The demo test still calls `qelvan::sales::storesAmounts`, so I need to confirm it is declared in `SalesViews.h`. I also need to check that `plainLinkName` and `GatheredStatement` come from there or from somewhere else this header includes.

Next is shape. Rather than scatter dialect checks, I add a small `Capabilities` with `of(SqlDialect)`. `groupsAtSource` is true for every dialect except Oracle: a host's own database gets each statement exactly as the window writes it, while the bundled backends can group per product where the lines live. `materializesTotals` is true only for Embedded, whose planner would otherwise probe GSTJYGL1 once per product. `summaryOfProductTotals` takes a dialect, defaulting to PostgreSQL so existing callers are unchanged. For Embedded it builds the totals once and then joins the names to them. The outer sums must still keep the join's multiplicity. A product listed twice, under two names, or not at all must give exactly what the window's statement gives.

For several companies I add `distinctCompanies`, which keeps each company once by `sameAs` in its original order and throws `std::invalid_argument` for an empty list, just as `summaryStatement` does. `gatheredSummary` splits the work into one `productTotalsStatement` per reached database and per view, with the companies of one view together in a piece, plus the outer join-and-resum. Its `asOneStatement()` must be exactly `summaryStatement(companies, ...)`, so the two paths cannot drift apart. I'm keeping this as a separate entry point rather than teaching `summaryStatement` to split, because backends without `groupsAtSource` must still receive the single text.

Some small additions round this out. `ownCompanyListStatement` selects GSJC00, GSDM00 and DBLINK for the company's own code, so a single company can be loaded into the same `Company` shape as the attached list. `shownName()` falls back to the code when GSJC00 is empty. An empty link means no summary reaches that company, and callers must treat it that way rather than pass it to `checkLink`.

Tests should pin down several things. Demo summaries over both views should read the lines from the `_DAY` covering index alone, never fetched row by row. 全部公司 read piece by piece per link should equal the one statement over both links to the cent. `sameAs` should treat links differing only in case or blanks as equal, and resolved targets should override the names. The benchmark should pass the Embedded dialect and check product tables of 10,000 and 100,000 rows, with and without a code index, to confirm the names table is never read once per product.